Several extension modules each carry their own small helper for turning a C API yes/no/error int into a three-way outcome enum, and their own copy of the "reject any keyword in a kwargs dict" check. The copies differ slightly and drift apart. One shared way to do each is wanted, so every module answers these questions identically.

In this file, `is_of` casts the int from `PySequence_Contains` straight to `Is`. It relies on the C API returning exactly 1, 0 or -1, which match Is::Yes, Is::No and Is::Error. Other modules do the same job in their own ways. `truth_of` maps any negative value to Error and any other nonzero value to True. `is_subclass` has its own inline ternary. Rather than keep a per-file helper, I want a single template `vo::outcome<E>` in the shared header. It is generic over the enum, so `Is`, `Found` and `Truth` all use it. It should normalise the int the way `truth_of` does, treating negative as Error and nonzero as Yes, instead of a bare cast, so a stray value never becomes an invalid enum. Then I drop `is_of` and call `vo::outcome<Is>` in `environ_has` and in the `missing_env_vars` lambda.

The same cleanup moves `reject_keyword_dict` into `vo`. The Trellan init currently packs only the first key by hand, and it can switch to the shared helper. I still need to check that the shared header defines `outcome` and `reject_keyword_dict`, and that the enums keep Error = -1, No/False = 0, Yes/True = 1. A test should check three things. `missing_env_vars` still lists names absent from os.environ. An error raised by a containment check propagates. Passing a keyword to `Trellan.__init__` or `BaseLogic.__init__` still raises a TypeError naming a keyword.